Only one copy of the program per user is supposed to run, but a copy started from a shell after su or over ssh often starts a second, independent copy. Its runtime folder is different or missing, so it never finds the first copy. The single-instance check should work no matter which session or environment starts the program. It must still cope with a shared temporary folder that other users can also write to.

Right now TSingleInstance takes an optional runtimeDir. When that is empty, it falls back to QStandardPaths' RuntimeLocation, which is XDG_RUNTIME_DIR. The lock file and the socket both live there. That location depends on the session. After su or over ssh, the value is different or unset, so the two copies look in different folders and both become first. Adding another fallback on top of XDG would not fix this, because two sessions would still land in different places. I will anchor everything on something every session of the same user agrees on: a folder named after the program and the uid inside the temporary folder.

The temporary folder is shared, so the new static UserFolder(tempDir) creates the folder with mkdir mode 0700 and accepts EEXIST. It then lstats the path and requires a real directory, owned by this uid, with no group or other permission bits. If any of that fails, it returns an empty string. An empty folder then means the process runs alone without listening, which is what TryBecomeFirst already does when no lock can be made. Because of this, the constructor loses its default argument, and RunPlumaret passes UserFolder(QDir::tempPath()). The old comment in SocketPath about the uid and a shared fallback folder no longer fits and goes.

The tests should give each run its own TMPDIR and pin down several cases:
- A second copy with a different runtime folder ends at once.
- A second copy with no runtime folder at all ends at once.
- A pre-existing link in the user's place is not used.
- A folder open to others is not used.

The test launcher probably also needs TMPDIR set, so that a test copy never meets the user's running copy.